Pressing Download in the download window gives the operator no sign that anything is happening while the gateway is being probed. On a silent gateway that wait can be noticeable, and the window looks frozen. The hourglass should appear as soon as the button is pressed and stay up through the probe. Whenever the operator is asked something or told something (the save-file dialog, or the message that the gateway did not answer), the normal cursor must be back. Once the operation ends, the cursor must stay normal, whether the gateway was silent, the save was cancelled, or the file was downloaded.

When Download is pressed, the window reads the address, user and password fields, probes the gateway, and then either reports that it is silent or asks where to save before fetching Addrbook.cpe over FTP. I still need to check how the cursor behaves along that path today. Probably there is no override at all during the probe. Or the cursor may be set late, or not undone before a prompt. Either way the operator gets no feedback in the slowest step and may see a busy cursor over a dialog.

The rule I want is simple. The wait cursor is on from the press until the probe returns, and it comes off before any prompt. Every path must leave QApplication::overrideCursor() empty when it finishes. A scoped guard that restores the cursor fits well, because the silent branch, the cancel branch and the success branch all leave at different points. Scattering manual restore calls would make it easy to miss one. Before showing the save dialog or the "no answer" message, I drop the override explicitly rather than relying on the guard's destruction. I then have to make sure the guard does not restore a second time, since an extra restoreOverrideCursor would unbalance the cursor stack.

The test needs to observe the cursor at two moments. The first is inside the probe, through a hook on the scripted prober. The second is inside each prompt, through a hook on the scripted prompts. If the harness lacks those callbacks or a waitCursorShown helper, they have to be added in the support code, and that still needs a look.

I will write one data-driven test with three rows: a silent gateway, an answering gateway where the save is cancelled, and an answering gateway where the file is downloaded to local.cpe. Each row should pin down several things. The probe runs exactly once with the wait cursor shown. Exactly one prompt appears, with the normal cursor. No override remains at the end. local.cpe exists only when a save name was given. The one-prompt check also confirms the successful path really completed without any further message.